The patch job and restore entry points have been reworked: they no longer show their own result boxes and now need a host to present a report. This transaction test file still calls them in the old two-argument form, so it no longer builds. The tests should keep running the full job and the full restore, result box included, because several checks rely on the last prompt shown.

Here the helpers RestoreAll, Job and JobThenRestore, plus the single-failure restore test, call RunPatchJob and RunRestore with just the picker text (a.g.exe) and the fake runtime. RestoreAll loops until the last box reads texts::kMsgNothingToRestore, so these tests depend on the final message actually reaching the fake's box list. With the new entry points that only happens if someone builds a box host and presents the returned report. I don't want to repeat that setup in every test file. Instead I'll route everything through a shared support header that runs the job or restore and presents the result. The disk, preflight, patch job and Windows tests need the same thing.

In this file the calls become testing::Job and testing::Restore. The qualification is needed for Job because the file has its own local Job(Arranged&) inside the anonymous namespace, and that would hide the shared one during lookup. I qualify Restore the same way for consistency, and because another test file has a fixture named Restore. The injected-failure tests count fs().calls() to place faults, so I still need to check that presenting the box through the host adds no runtime calls the old path lacked. Otherwise the injection offsets would shift. The existing expectations (nothing lost, starting state restored, restore ending) should pass unchanged.